Several test suites (settings, login, the login window, the main window) each repeat the same setup. They make a fresh temporary directory, point the program folder at it, and then reset the program folder by hand in cleanup. Most of them also carry their own helpers for writing and reading pelta.ini. This copy-paste is easy to get wrong, for example by forgetting to clear the override in cleanup. One shared test fixture should cover the temporary program folder and its file access.

Right now each test class holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it calls `SetProgramFolderForTesting(m_dir->path())`, and in `cleanup()` it calls `SetProgramFolderForTesting({})`. The settings and login tests also define `iniPath()`, `writeRaw`/`writeIni` and `readRaw`/`readIni`, which open a `QFile` directly. The login-window test repeats the write helper with `ToGbk`. The coupling is the cause: the folder's lifetime and the program-folder override are managed apart, so each suite must pair them correctly. I'll add a small support type, `TempProgramFolder`, in the test support folder. It owns the temporary directory, sets the override when constructed and clears it when destroyed. It also exposes `path()`, `filePath()`, `write()` returning bool and `read()`. Then `cleanup()` becomes `m_dir.reset()`, and the per-suite helpers shrink to one-liners. The suite-specific names stay, so test bodies barely change.

A few edge cases matter. `write` must report failure so `QVERIFY` still catches an unwritable file. `read` should return empty bytes when the file is missing, as the old helper did. The read-only test still needs `filePath()` and `path()` to chmod the file and folder. Because the directory may be left read-only, the wrapper's destructor is probably where permissions should be restored before removal, and that needs a look. Teardown order also matters: the login-window test resets the current directory before `m_dir.reset()`, and that order should stay. No new tests are needed; the existing suites should pass unchanged.